Day-end reports slow down as the journals grow. The report views expose only `zaman`, the date and time joined together, because a business night runs past midnight. No index can serve a filter on that computed value, so every report reads the whole journal. The cash, product, food-and-drink group, waste/consumption and staff consumption views should also carry their rows' plain date, so a report can narrow by date through an index before it applies the exact time bounds. The groups report should also sort its groups the same way on SQLite and PostgreSQL. Existing sites must get this on upgrade, with the same rows returned as before.

Each view in addReportViews, and Q_kasa_sorgu in addLedgerViews, builds `zaman` from the row's date and time through the dialect and exposes nothing else that dates the row. The reports filter on `zaman` alone. That is correct for a night that crosses midnight, but the expression is computed per row, so neither backend can use an index on the journal's date. The fix is to carry the underlying date column through as well: `Tarih` for Q_kasa_sorgu, and `m.tarih` for Q_URUN_SAT_KDV, Q_yiyecek_icecek_grup, Q_zayi_tuketim and Q_zayipersonel. The report can then bound the date range first, which an index serves, and keep `zaman` for the exact cut. I also add the new name to each view's declared column list, and I extend the comment above the report views to say why the date is there.

I keep `zaman` rather than replacing it with date plus time comparisons. The date bound is only a coarse prefilter that must cover the whole night, and the precise boundary stays on `zaman`. Both conditions together return the same rows as before, only faster.

Q_yiyecek_icecek_grup needs more than the extra column. Its category comes from a correlated subquery that looks up the group's lowest-GRUP_ID row in Q_Grups once for every journal row. On PostgreSQL I join a derived table instead. It keeps, for each Grup, the row whose GRUP_ID equals that group's MIN(GRUP_ID), so the lookup happens once per group and not per row. That should match the old ORDER BY GRUP_ID LIMIT 1 choice, assuming GRUP_ID is a non-null key; I should confirm that. I keep the subquery on SQLite, where I expect the join to be the slower plan, so the branch is on `d.backend()`. A null `m.Grup` matches nothing either way and still falls back to '' through COALESCE. In the same view, SQLite drops the column's collation once the value passes through COALESCE, so the two backends sort groups differently. I append `COLLATE` with `d.keyCollation()` to GRUP and department, so the key collation survives.

The views alone are not enough. The journals need date indexes, for example on Q_Customer_details Tarih and on the Q_Items waste date. An older site needs a schema step that recreates the views and adds those indexes. That step should also run ANALYZE when the site already holds journals, so the planner picks the new indexes right away. SQLite keeps no statistics by itself. It should therefore bound the sampling with `analysis_limit` and run `PRAGMA optimize` when a connection closes outside a transaction, or a date-range report may still walk another index in full.

I don't rename `tarih`/`Tarih`. Each view exposes the spelling its source journal uses, and the reports will refer to the column by that name.

Tests should pin two things. First, every report that now narrows by date still returns exactly the business night's rows on both backends: the consumption and waste reports, the credit-sales report, and the product sales-with-VAT report keyed by StokKodu. Second, a site built before this change comes up correctly after the upgrade. Dropping the date indexes and recreating Q_kasa_sorgu without its date should leave the indexes restored, the views carrying their dates, and the night's rows unchanged.